Searching for "budget" fills the results list wrongly. The first match does not sit at the top of the list: there seems to be room for a row above it. The first row, which starts out selected, is drawn without its item icon, so it is hard to tell whether it is an appointment or a task. Results should begin at the list's top edge with the first match, and a selected row should keep its icon beside its text, just like unselected rows. Right after a search, the first thing the user sees is that selected row.

The existing search tests check the options dialog and what it stores, but nothing checks what the results list actually draws. The problem is visual: a gap above the first result, and a missing icon on the selected row. So I want a test that records real drawing instead of asking the control for its state. The list's item data could be correct while the painting is still wrong. My guess is that the cause is in the search dialog's list code, either in where the list scrolls after it fills or in a selected-row drawing path that skips the image. I still need to look at that code before I fix it.

The test runs inside the dialog. It sets IDC_SEARCH_TEXT to "budget", sends IDC_SEARCH_GO and pumps until idle. Then it takes the window rect of IDC_SEARCH_LIST and uses a DrawRecord to collect the screen texts and pictures drawn inside that rect. It sets hours24 to 1 so the appointment row reads "14:05: Budget meeting" whatever the locale. The fixture probably provides one matching appointment and one matching task, so I expect exactly two texts, with "Prepare budget" second.

For the position, I compare offsets instead of using pixel constants. The offset of the first row from the list top must be smaller than the pitch between rows one and two. That stays true on any screen class, and it fails if a blank row comes first. For the icon, I expect two pictures. The first has index kSearchImageAppt, its right edge is no further right than the text's left edge, and it overlaps the text vertically. Together these show the icon sits beside the selected text. The test file also needs the testing_draw header included.